When an export fails, the keyword monitor and the inclusion check each write the sheet and post the result in their own copy of the same code. The failure message depends on the UI passing the path back in. The outcome should name its own file, and both jobs should report it the same way.

Today KeywordMonitorJobs::Export posts a task that calls WriteTextSheet. It then posts WM_EXPORT_DONE with wParam 1 or 0 and a payload that holds only the error string. InclusionCheckJobs::Export repeats the same three lines. TellExportOutcome therefore has to be handed the path separately by its caller, which has to remember which export the message belongs to. When two exports are queued, that remembered path can be wrong.

I'll move the write-and-report step into one shared helper in SheetExport.h, WriteExport. It posts an ExportOutcome that carries both the path and the error. TellExportOutcome drops its path parameter and reads both fields from the payload. It stays silent when wParam is 1 or when the payload is missing. Every caller of TellExportOutcome, and the WM_EXPORT_DONE comments, need updating to match. A test should check that a failed write posts wParam 0 with the right path and reason, and that a successful write posts 1.